A description or schema that is named by a file: URL cannot be loaded today. This applies whether the URL is given as the root or used in an import or include. Such a URL should be read as the local file it names, with percent-encoded characters decoded. It should be listed and reported as that plain path, and the unit should be named after it, so that using the URL behaves exactly like passing the path. A file: URL of another host should be refused with a clear message that names the URL and, for an import, says who imported it. Front ends also need to tell a non-WSDL document apart from other failures by its type, so they can add advice to that one case.

At present a location is a URL or a path, and a file: URL probably reaches the HTTP download path or is taken as an odd relative path. Either way it fails. Users copy file: URLs out of browsers and IDEs, often with %20 for spaces, so the loader has to turn one into the path it names. The header declares IsFileUrl, LocalFilePath and NotALocalFileUrl for this, and the work goes into ResolveRootLocation and ResolveReference. I accept file:///path, file://localhost/path, file:/path and file:path. The scheme and host match in any case. After decoding, the path is normalised like any root, with dot segments and doubled slashes collapsed and any fragment dropped.

The hard cases are hosts, bad encodings and references. A file URL for another host, a bare "file://", and a %00 must all fail with "only a file: URL of this machine can be read (file:///path or file://localhost/path)", prefixed by the URL. For references I keep a foreign-host file: URL exactly as written, so the refusal happens when it is read. That puts the "(imported by …:line:col)" suffix on it, the same as other load failures. A file: reference inside an http document also stays untouched, because it should not be able to reach local files. A relative reference from a file: base resolves against the decoded base path. The relative part itself stays as written, so xsd/b%20c.xsd keeps its %20, while an absolute file: reference is decoded.

The command-line front end needs no special case. The root resolves to a path, so the output, the messages and the exit status come out the same as with the path. An unknown host ends with exit status 1 and the refusal message. For the advice front ends attach to an HTML page, the "Can not find definitions" failure should be a distinct type, ENotADescription, so callers can catch it instead of matching text. Alongside this, the TLS tests check that an untrusted certificate surfaces as ECertificateNotTrusted even through an import. Those are separate exception classes that still need looking at where they are thrown.

In this file the failure table gains host.wsdl, which imports file://h/a.xsd. The test expects the refusal text with the importing position appended. Every case also asserts that only html.wsdl throws ENotADescription. A new test writes a description in a folder with a space in its name and loads it with file://… using %20. It includes a sibling by relative name and imports a third schema by a file://localhost URL with %20 in both the folder and the file name. The test checks that the loaded URIs are the decoded relative paths in order and that the unit name is "svc".